The sensor DPI editor has three problems. It does not mirror in right-to-left languages, so the level row, markers and controls stay laid out left to right. The value boxes are read-only, so a user cannot type a DPI value. The page has no way to show the X–Y separate state from a loaded record without writing it back to the device. Users of RTL languages and anyone who wants to enter an exact value are affected.

Right now the widget places its children at the absolute positions drawn in the form, and the marker positions are hard-coded left-to-right x values. A layout direction change therefore does nothing useful. The spin boxes only mirror the sliders. I want to store each direct child's left-to-right rectangle as a property once, after setupUi, and fix the widget's width. Every later placement then goes through one placeChild that maps that rectangle with QStyle::visualRect against the fixed width. Mirroring this way keeps the form and the marker table written left to right. Rewriting coordinates per direction would mean keeping two sets of them in step. I need changeEvent for LayoutDirectionChange. A page built while the language is already RTL gets no such event, so the constructor also has to place everything once. Sensor reparents the DPI title bar into the editor and positions it through placeChild, so that part has to be public. The X–Y caption needs its own alignment helper.

For typing, the boxes become editable without keyboard tracking. editingFinished then feeds spinEdited, which snaps the value and writes it the same way a slider change does. Since the highlight becomes purely the checked button, set quietly, m_highlight goes away. showSeparateXY displays the record's state without writing. The tests should cover a typed 5023 snapping to 5000 and being written, arrow keys stepping, and the mirrored geometry in RTL.